Our text boxes have no drop-down forms. A text box cannot offer a list of strings to pick from while still allowing free typing, and a numeric box cannot drop down a slider to set its value. Forms that stream these controls by name, TvgComboTextBox and TvgComboTrackBar plus their HUD looks TvgHudComboTextBox and TvgHudComboTrackBar, have nothing to load into. We want both controls, editable like a normal text box, with a list or track dropping under the box. Their items, index, range and value should be readable and settable from code and streams.

Today this header declares the text box family down to the spin box and its HUD look, then the function that registers the text boxes' classes under "Text Edits" and "HUD". Nothing in it can drop anything down. The list machinery I need sits in the list header: the combo list box, and the owner interface through which that list reports a chosen row. So I include that header here rather than writing a second list.

For the combo text box I considered deriving from the list's combo box. I decided against it, because that control is not an editable text box. Instead the combo text box derives from TvgCustomTextBox, so caret, selection and typing stay as they are, and also implements IvgComboListOwner. Its ComboItemChosen simply forwards to SetItemIndex. The box owns a popup holding a TvgComboListBox aligned to the client area, plus a TvgWideStringList of Items. A change to Items triggers RebuildList, which makes one list item per line and keeps ItemIndex while it stays valid. ItemIndex itself lives in the list box, so the getter returns -1 when the list is gone. SetItemIndex puts the item's string into the box and selects it only when the resulting index lies inside Items. An out-of-range index leaves the text alone. MouseDown opens the list when the click lands outside the style's "content" part, which is where the arrow is. KeyDown probably steps through the items with the arrow keys. Realign carries an inComboRealign_ flag, likely to stop re-entry while it resizes the drop-down.

Teardown is where I need care. The open popup sits outside the tree and is freed with the owned components after the box. So the destructor detaches the Items' OnChange and the popup's OnClosePopup before tearing down, and only then frees Items. RebuildList also bails out while the box is being destroyed. PopupClosed only restores the caret when the box still has focus and shows a caret.

The combo track bar is simpler. It drops down a TvgTrackBar, and Min, Max, Value and Frequency pass straight through to it. That means the track bar must be created in the constructor, even though the member starts out null. Change reads typed text into the track; when the text is not a number, the track's value is written back. TrackChanged writes the value back as text in the "2.500" form, selects it and fires OnChange. ChangeParent is overridden, probably so that the drop-down follows the box into its new parent. Both controls default Placement to bottom, the text box defaults DropDownCount to 8, and ItemHeight to 19. The HUD subclasses only need their own constructors, presumably to pick the HUD style.

Outside this header, a source file has to hold the implementations and the published properties. The registration function has to list the four new classes under the right categories. The HUD constructors still need a look to see which style names they should use.

Tests should cover a few behaviours. Choosing a row puts its text in the box, selected. Editing Items keeps a still-valid index and drops an invalid one. Setting an out-of-range index leaves the text untouched. Typing a number moves the track, while typing junk restores the track's text. Dropping down twice closes the list. Destroying a box while its popup is open must not call back into the freed box.